The main window cannot really be used from the keyboard. Tab wanders through its controls in no sensible order, and the "About Palindor" link in the heading band can only be reached with the mouse. Tab should visit the window in reading order. The link comes first, then the tools from left to right, then the status choice, then each pane's controls from the top left, with the sessions before the contacts. Disabled controls are skipped. After the last stop, Tab should return to the link. Enter or Space on the link should open the About box.

Right now `BuildControls` gives the about label a cursor, a tooltip and a `linkActivated` connection to `ShowAbout`, but never gives it a focus policy. Keyboard users can't reach it, and even with focus nothing would turn Enter into an activation. I also never call `setTabOrder`, so the chain follows widget creation order. That order breaks down because the modules fill the panes only after this window is built. Their widgets join the chain late and in whatever order the modules made them. `OnShownInFront` just puts focus on the sessions pane.

For the link I want a single Tab stop. The label also needs a visible focus cue and an accessible name. Letting the label handle links itself by keyboard would give me per-link focus inside the label and tie activation to its own handling. Instead I set `Qt::TabFocus`, add a dotted focus border through a style sheet, and install an event filter on the label. On Return, Enter or Space the filter emits `linkActivated` itself. Going through the signal keeps the existing connection as the single path to `ShowAbout`, and a test can count activations on it. Every other event passes on to `CSkinnedDlg::eventFilter`.

The order can't be fixed while the window is being built, so I compute it when the window is shown. I start the list with the link, add each tool button from `kTools` in order, then `statusChoice_`. For each pane I collect every descendant whose focus policy includes Tab focus and that has no focus proxy, so a control is not counted twice. I sort them by their position mapped into the pane, top first and then left, with `std::stable_sort` so ties keep their found order. That needs `<algorithm>`. I chain the list with `setTabOrder` and keep a copy as `QPointer`s, so a widget a module later destroys simply drops out. Running this on every show is harmless because it rebuilds the whole chain.

Wrapping needs its own handling. The Qt chain still holds whatever else the panes created, so Tab past the last pane control would not reliably come back to the top. I override `focusNextPrevChild`. It filters the stored order down to widgets that are alive, enabled and visible to the window. Tab on the last of those, or on anything inside it such as a scroll area's internal child, goes to the first. Shift+Tab on the first goes to the last. Otherwise the base class decides. Filtering there is what makes disabled tools and paging buttons fall out of the wrap points as well.

The header needs the two overrides, the private `ArrangeTabOrder`, a `std::vector<QPointer<QWidget>>` member with the `<QPointer>` include, and an `AboutLink()` accessor for tests. Tests also expect the Help tool button to carry an accessible name. That is probably set where the buttons are made, and I should check it there.

A test should log in and focus the link, then press Tab repeatedly. It should see the enabled tools, the status choice, the session list, its refresh button and the contacts scroll area in that order, and then land back on the link. It should also disconnect the window's own handler, press Return on the focused link, and see exactly one `linkActivated`.